The CLI's `toc` command ignores a give-up by the regex engine. On long or complicated text it can write a table of contents that silently lacks the headings after the point where the engine gave up. That list looks like a complete one. `toc` should refuse with the same engine-gave-up message the other edit commands use, and leave the text as it was.

Today `toc` is registered through `editCommand` with a lambda. The lambda makes its own `RegEx`, calls `Templates::buildTableOfContents` and returns the result. Nothing checks `regex.failed()` afterwards, so the CLI stores whatever came back. The edit commands that take a regex go through the shared `edit` helper, which checks the failure and refuses with the gave-up text. That text is currently file-local, so the first step is to expose it as `EngineGaveUpMessage` in the CLI header. I can't pass `buildTableOfContents` as a plain function pointer because it takes the regex differently from the other templates. Instead I'll build the command through `editCommand` with an empty callback and then replace its `run` with a closure. The closure does the same check as `edit`: refuse on failure, otherwise assign the result to `ctx.state` and return 0.

On failure, `ctx.state` must stay untouched. A test should feed a page that has a heading line which makes the engine give up, with normal headings before and after it. It should check that `buildTableOfContents` returns the state unchanged and that `regex.failed()` is true. It would also be worth checking that the `toc` CLI command exits with the refusal message.